The frame-rate limiter waits out the rest of each frame in one-millisecond naps, so it wakes up over and over and can overshoot the frame's end. It should wait once, until the frame's deadline on the engine clock. Under a test clock, tests should be able to observe and control that wait.

Right now flipBackBuffer hands timing.limit the engine clock and sleepOneMs, which is just usleep(1000). The limiter can only nap a millisecond at a time and read the clock again. That means many wakeups per frame, and each relative nap can drift past the target. With a test clock installed, usleep still sleeps in real time and never moves the fake clock. I would rather give the limiter a sleep that takes the absolute deadline in getTimeMs units. ZMiscTools owns the clock start, so it can turn the deadline into a CLOCK_MONOTONIC absolute time and call clock_nanosleep with TIMER_ABSTIME. If a signal interrupts the sleep with EINTR, it retries against the same deadline, so nothing drifts.

The limiter's sleep parameter probably changes from "sleep a bit" to "sleep until this time". That needs a look in the timing code and its tests. Then the local helper and the unistd.h include go away. Edge cases: a deadline already passed returns at once, and a negative deadline returns without sleeping. Under a test clock, sleeping on the system clock would be meaningless, so setClockSource takes an optional test sleep that receives the deadline in the source's nanoseconds. With no test sleep, it answers immediately rather than hanging. Tests should pin down several things. A test clock's sleep is called once with the exact nanosecond target. Without a test sleep nothing is called. On the real clock, getTimeMs is never below the deadline after the sleep returns.